When the simulator exits or crashes, the registry files it wrote for its ports stay behind, and tools reading the registry still list those ports as available. Readers need a reliable way to tell an entry whose server is still running from one left over by a server that has gone, so that stale ports are skipped.

Right now WriteFileAtomically opens the temp file, writes the content, closes the descriptor and renames the temp file over the target. Once that returns, nothing ties the file to the running process. A reader can check whether the path is a terminal, but that says little about whether anyone still serves it. A pid alone can be reused. A flock on the file's open description, though, ends exactly when the server's last descriptor closes, crash included. So I add an optional UniqueFd* lock. I take LOCK_EX | LOCK_NB on the temp descriptor before the rename, so the file is already locked when it appears under its real name, and a reader never catches it unlocked in between. I keep the descriptor open across the rename instead of resetting it, and on success I move it into *lock.

If taking the lock fails, I treat it like an open failure: report through strerror and unlink the temp file. An unlink when the open itself failed is harmless. The Device struct needs a registryLock member that lives as long as the device. Readers try a shared non-blocking lock and drop entries whose lock they get. A test should open a registered port file and expect LOCK_SH | LOCK_NB to fail with EWOULDBLOCK while the simulator runs.